Every Table member of TProjectDataForm names its database table with its own string literal, for example "Area", "DCFYears", "SummaryUserReports" or "rbField". The same names are typed again in the deletion helpers, the report dictionary and the GIS import form. A misspelling in any one place is not caught at compile time. It only appears at run time as a table that will not open or a query that silently fails. The table names should be defined once and shared, so that every user refers to the same spelling and the compiler rejects a mistyped name.

At the moment the public Table members of TProjectDataForm take three arguments: a component name such as "AreaT", a pointer to db_, and the physical table name as a QStringLiteral. Many members point at the same physical table. AreaT, AreaLUT, AreaTT, DCF1T, CheckTable, Table1nx and the four DCFTestT tables all name "Area". GroupingsT and GroupingsLUT share "Groupings", and SummaryRangesT and SummaryRanges2T share "SummaryRanges". Each of those names is a separate literal that has to match the schema by hand. The same words also appear in the code that deletes project, seam and area rows, in the pipeline table of the report dictionary, and in the schema binding of the GIS form. None of these is checked against the others.

I want one header of schema names, data/SchemaNames.h, with a namespace per table: db::Area::table, db::DCFYears::table, db::SummaryUserReports::table, db::rbField::table and so on. Column names sit beside their table, for example db::Area::SeamID. This form then builds its Tables from those constants instead of literals. I could keep the literals here and convert only the other files, but this form is where most of the tables are declared, so leaving it out would keep the largest set of copies. Deriving the table name from the component name by stripping the trailing "T" would not work either: AreaLUT, DCF1T, CheckTable and Table1nx show that component names and table names do not line up.

The component name argument stays a literal. It is an object name, not a schema identifier. The members with no table name stay as they are: the Query objects and the generic tables such as PTableT, which are named at run time. Every replacement has to give exactly the old string. Odd spellings that the database really uses must be copied as they are, not corrected. SummaryReportT maps to SummaryUserReports, not to something that follows its member name. AreaSmall1T maps to AreaSmall. The mixed-case rb tables must keep their lowercase prefix.

The header has to be included here, and I need to check that the third constructor parameter of Table accepts whatever type the constants have. In the report dictionary, the Pipe and Link fields that take these names become QString instead of const char*. That means the constants are QStrings, or convert to them, so the Table constructor should take them without change. Compound strings such as "Area;DCFCal1" and "SeamID;ResID" stay literals for now, because they are lists of names, not single names.

The other files reuse Area's column constants for columns that also exist in other tables. They use db::Area::ProjectID when querying MineMethod and Seam, and db::Area::SeamID when deleting from DCFCal1. That works only because the columns share a spelling. It is worth a look later, but it does not affect this form, which uses only the table constants.

A test should open a form against a real database and confirm that every named Table opens. It should also check that each member's table name still equals the string it had before, including the duplicated Area, Groupings and SummaryRanges members and the SummaryUserReports and AreaSmall mappings. That catches any constant whose value drifted in the header.